The NAS number formatter that packs doubles into fixed-width fields is slow and depends on the C locale. It builds each candidate string with printf-style formatting, which follows the process locale and could emit a comma as the decimal separator. It also tries every precision from the full field width downward, even though most of those cannot fit. Output must stay exactly the same: the shortest plain or exponent form that fits the field, with a dot separator regardless of locale, and with less wasted work per value.

Today plainForm computes how many decimals the width allows once the integer digits and any minus sign are taken out, then loops downward, formatting with snprintf "%.*f" into a 400-byte buffer. exponentForm loops digits from width down to zero with snprintf "%.*e", inspecting the 'e' each time. Both calls go through the C locale, so the decimal separator can change under a non-C locale. exponentForm also spends most of its iterations on precisions that can never fit. I'll switch both to std::to_chars with fixed and scientific formats. That call ignores locale and writes no terminator, so I'll leave one byte of room in the buffer and write the '\0' at the returned ptr myself. The later std::string construction and strchr calls need that terminator.

In plainForm, decimals can start out negative when the value is too large for the width. The loop would just not run today, but I'll return an empty string right away to make the failure case plain. With decimals bounded by the width, a 64-byte buffer holds the fixed output as long as field widths stay small. That bound still needs checking against the callers. For exponentForm I'll estimate the decimal exponent from floor(log10(|value|)) and work out the exponent length from 1, 2 or 3 digits plus one character. The starting precision is then the width minus sign, "d." and that length, clamped at zero. I keep the descending loop because rounding can carry into a longer exponent, for example 9.99e9 becoming 1.0e10.

Tests should compare the output with the old output across many magnitudes. They should cover negatives, values just under a power of ten where rounding bumps the exponent, exponents of two and three digits, values too large for plain form, and a run under a comma locale.